The screenshot tests for the docs each carry their own copy of the same setup. Every one checks on its own that PARLOMAR_SCREENSHOTS is set and the xcb platform is active, and writes out its own skip message. Every one also installs and removes the answering transport UI by hand and has its own small picture-taking helper. The server-list and activity-log picture test is one of these. It should share the common screenshot and window-test support the other GUI tests use, so that a fix to skip rules, shooting or teardown lands in one place and cannot drift.

Right now the server shots test is a plain QObject. Its one slot checks by hand whether PARLOMAR_SCREENSHOTS is empty and whether the platform is xcb, and skips if either fails. It then builds a test::AnsweringUi and passes it to SetTransportUi. At the end it calls SetTransportUi(nullptr) and CloseConnection(). Pictures come from a local Shoot helper. Shoot waits 400 ms, processes events, builds a crop string from a QRect, and runs ImageMagick's `import -window root` into the screenshots folder. The window-shots test and the traceroute test repeat the same skip check and the same UI setup and teardown, each with a slightly different helper.

The shared support now has everything this file needs. test::WindowTest installs the AnsweringUi in init() and tears it down in cleanup(). test::TakingShots() holds the env-and-platform check, and test::kNoShots is the skip message. test::ShootScreen does the same root-window crop as the local Shoot, with the same wait. It takes a widget plus an optional second widget and unites their frame geometries, which covers the sign-in form with its dropped-down server list. So I base ServerShotsTest on test::WindowTest and use TakingShots/kNoShots for the skip. I delete Shoot and the QProcess include, and turn each call into ShootScreen with the form, the window, or the form plus ServerList. I also delete the manual SetTransportUi and CloseConnection calls.

I keep the screen-grab path through `import` and don't switch to SaveShot, which uses QWidget::grab. The sign-in picture has to show the popup server list next to the form, and a widget grab of the form alone would miss it. The frame geometry also carries the window decorations, which these doc pictures are meant to show. GuiTestSupport.h no longer needs a direct include here. Probably WindowsTestSupport.h pulls it in, since the sibling test that drops it now includes that header. I should check this before building.

One subtle point is ordering. Before, the AnsweringUi was only installed after the skip check passed. Now init() installs it before every slot, including the skipped one, and cleanup() always runs. That is harmless and also tidier, because teardown now happens even when a QTRY macro fails and returns early, which the old inline teardown did not ensure. SetReadOnlyServer(false) stays at the end of the slot, because it belongs to this test and not to the fixture. Nothing else here used the local `ui` variable, so nothing breaks when it goes.

For testing, nothing new is needed beyond the existing slot. Without PARLOMAR_SCREENSHOTS, or off xcb, it must skip cleanly with the shared message. Under xvfb-run with the variable set, it should still write signin-servers.png, signedin-readonly.png and activity-log.png with the same crops as before. The other GUI tests now built on WindowTest should keep passing with the fixture handling setup and teardown.